Checking whether an upload target lies within the configured upload directory compares path spellings, not the directories they lead to. A target that reaches a folder inside the upload directory by a different spelling is judged wrongly. Uploads should be allowed exactly when the target is the upload directory or a directory below it on disk, matching how the directory access list now decides.

Today LiesWithin gets both paths normalized. It compares the drive letters without regard to case, then requires the rest of the target to equal the upload directory or to start with it followed by a backslash. Names are compared exactly, because on this host C:\Up and C:\up are two directories. The trouble is that this is only text. Other routes to the same place can give a different answer than the disk would. Lower-casing the names or expanding them further would not fix it: case is meaningful here, and spelling cannot capture every way of reaching a directory.

The access-control code now decides list membership by file identity: it collects the places a path reaches and checks whether a directory's identity is among them. I will call its DirectoryHolds so uploads and directory access agree, and drop the now unused LowerAscii and LiesWithin. This file probably already includes the header that declares DirectoryHolds, but I need to confirm that.

Edge cases follow from the identity lookup. An upload directory whose identity cannot be read simply fails to hold anything, so the upload is refused with the existing message. The upload directory itself must still count. I need to check that PlacesReached includes the path itself, not only its parents.

Tests should pin down four things. A subdirectory reached by an alternate spelling is accepted. A sibling whose name merely starts with the upload directory's name, as in up and upper, is refused. The upload directory itself is accepted. A target on another drive is refused.